Today each backend's Label, CommandButton and Window reads its state back from the native widget, or keeps it in a backend-specific place, so getters can differ between Win32, Qt and the web. Text, caption, colours, font and click handling should be kept once, in shared code, and behave the same on every backend.

On Win32, Label::text() reads the window text back from the HWND, and the colour setters store the colour on native() before invalidating. The Qt label reads QLabel::text(), and the web label reads the element's text. CommandButton's backColor() defaults to the button-face system colour on Win32 and to the palette colour on Qt. Click handling is per-backend too. So each getter answers slightly differently on each backend. I'll move the state into the shared Control and Window: m_text, m_caption, an optional m_backColor, m_foreColor and m_font. Public setters store the value and call small per-backend hooks: applyText, applyBackColor, applyForeColor, applyCaption, applyFont. Because the colour now lives in shared state, the Win32 label's colour hooks only need to invalidate so the window's procedure repaints from it.

Constructors must also pass the Window to Control, so that font inheritance can be resolved from shared state. Window::applyFont pushes m_font to each control whose font() equals the window's. CommandButton becomes a ClickableControl, and Qt routes clicked to handleClick. A test should pin down that getters return what was set, with the same defaults on every backend, and that a control that has no font of its own follows a change to the window's font.